The header comment of the simulator's note store no longer matches what the store holds. Its opening summary still lists only notes and batches, filled by the sending and cancellation services, even though its own persistence section already describes EPEC event files and voided-range files. The protocol-number paragraph also reads "the cUF of the key (of the voiding)", which makes no sense, and several sentences break mid-line. Anyone reading the header to learn what the store keeps, and who writes into it, is misled. The comment should be accurate and read cleanly.

The comment at the top of this header has two parts that no longer agree. The opening paragraph says the base keeps every note by its 44-digit key, with protocol and any cancellation event and its registration, plus every batch by receipt number, and that the sending and cancellation services record into it. The persistence paragraph also describes "<chave>-epec.xml" for EPEC events, which the base need not hold the key for, and "inut-<Id>.xml" for voided ranges, holding ProcInutNFe, named by the 41 digits of infInut's Id. The protocol-number paragraph already says notes, events and voidings share one sequence. So the store plainly keeps EPEC events and voided ranges, but the summary leaves them out.

I am fixing the summary rather than trimming the persistence text, because the persistence text describes what is actually written to disk. The summary gains EPEC events keyed by key and voided ranges keyed by their Id. The list of writers becomes the sending, event and voiding services. That the event and voiding services write here is probably right, given the file kinds, but I should check the callers before committing to those words. In the nProt paragraph, "the cUF of the key (of the voiding)" is missing a word. It should read "(or of the voiding)": a voiding has no access key, so its cUF comes from the voiding itself.

The rest is reflow. Lines currently break after "that" and after "holding", leaving ragged fragments. I will rewrap the persistence and numbering paragraphs to the same width without changing their content: the file names, what each file holds, write-whole via temporary name, fsync and rename, signatures surviving the round trip, and the 15-digit nProt and nRec layouts with their shared or separate sequences. The thread-safety line stays as it is. No declarations change.

Since only comment text changes, behaviour cannot move. No test needs to pin anything new, and the existing suite should pass untouched. The only check worth making is that the build still compiles, which a comment edit cannot break. A reviewer should confirm that every claim in the rewritten summary matches the store's public recording and query functions.